The game is gaining a browser build, and the HTTP client header is written as if libcurl were always there. The browser build has no libcurl yet, so score requests there should simply fail as "no answer". The header's description and its private handle should say so, rather than promise curl everywhere.

THttpClient is documented as a libcurl client: one request at a time, the caller's headers kept in the caller's order, cookies kept in Jar, http and https. It holds its library state through a forward-declared TCurl behind a unique_ptr named Curl. Under Emscripten there is no libcurl for now. The browser build therefore needs a second implementation behind the same interface in which every request reports "no answer". The submitter side already has its fix: an empty origin fails at once, and Poll no longer joins a thread that never started.

The tidiest route is to keep the class shape and make the pimpl name neutral. I rename TCurl to TTransport, with a note that it is the library's handle, and rename the member from Curl to Transport. Each build can then define that struct its own way without the header claiming curl. A separate header per platform would duplicate the Jar and the public API for no gain. The header comment gets a short line saying the browser build does not use curl yet.

The .cpp files that define TCurl and use Curl still need a look, because they must follow the rename. A test should check that a browser-build request returns the failure result and does not hang or crash.